Saving a chart file has three problems. If the file is a symbolic link, a save replaces the link with a plain file, so the real file elsewhere is never updated. A failed save gives no reason, so the user only learns that it did not work. A process that dies mid-save leaves a temporary file next to the chart file, and these pile up. Saves should update the file the link points to and fail clearly on a broken link. A failed save should say why, for example a full disk. Leftover temporaries should be cleaned up safely.

Today WriteFileAtomically appends ".tmp-" and the process id to the given path and writes the bytes there. It fsyncs and closes the temporary, runs the test hook, then renames it over the path. On failure it unlinks the temporary and returns false with no reason. Because the temporary sits beside the path itself and rename acts on that name, a symlinked chart file is swapped for a regular file and the link is lost. Because only a bool comes back, the callers have nothing to show the user. ReadFilePrefix carries its own open, fstat and read loop, while a stored-file reader now does the same work and also reports status and a problem string.

First, I resolve where the write should land. If the path is not a symlink, it stays as it is. If it is, I take std::filesystem::canonical of it and write to that target, so the temporary and the rename sit in the target's folder. That keeps the rename on one filesystem and leaves the link in place. If canonical fails, the link is dangling and I refuse with a plain sentence rather than create a file at some guessed place. I could write through the link with open and O_TRUNC, but that gives up atomicity, which is the whole point. SyncFolder then flushes the target's parent, not the link's.

Second, I report failures. WriteFileAtomically takes an optional std::string* problem and fills it with strerror text. errno needs care. WriteTemp keeps the errno from the write or fsync before close can overwrite it. The failure paths copy errno before unlink touches it. WriteAll, when write returns 0, now sets ENOSPC instead of leaving whatever errno was there, so a full disk reads as one. All existing callers have to pass the new argument or rely on a default, which I still need to check in the header. The charts command and SaveChartFile should surface the text.

Third, I clean up stale temporaries. RemoveStaleTempFiles resolves the target the same way and lists its folder. It removes entries whose names start with the target's file name plus the temp mark. It checks symlink_status and removes only regular files, never a link or a folder that happens to match. It removes temporaries of every pid, not just its own, so it is only sound while no writer can be mid-save. The loader calls it only when its shared StoreLock is held, which probably excludes writers that take the exclusive lock. I must keep it out of any path without that lock. Directory errors simply end the scan.

ReadFilePrefix becomes a thin wrapper over ReadStoredFile. It returns the bytes only when the status is Read, which keeps the current optional contract for other callers. I should check that ReadStoredFile still refuses non-regular files and caps the read at maxBytes as before.

Tests should cover these cases. A save through a symlink updates the target and leaves a link. A save through a dangling link fails, sets the problem text and creates nothing. An unwritable folder yields a non-empty problem and no leftover temporary. The rename hook still fires between a complete temporary and the rename. Stale cleanup removes matching regular files and leaves alone other names, a matching symlink and the chart file itself.